Every native call from the page currently runs on the window's thread. The calls that move a whole journal or a material, such as loading, saving, checking for outside changes, and saving or reading a material, can carry very large data. Converting or reading such data holds the window for many seconds, so the interface freezes. These heavy calls should be able to run without blocking the window. Calls that open folders or links, or touch the UI, should keep their current behaviour.

In the file that binds the main natives, each entry of the rows table holds a name, its parameter types and a handler, and the loop passes these three to bridge.bind. Nothing says where a handler runs, so every call goes to the window thread. The dispatcher is being reworked so that a call's head and its arguments arrive separately and the arguments are parsed by readArgs. Its tests note that converting or reading a message of hundreds of megabytes holds the window for many seconds. The dispatcher can now accept a per-function choice of thread, but this file does not yet give it one.

I am adding a runs field to Row, defaulting to Runs::OnWindowThread, and passing row.runs to bind. Because of the default, only the heavy entries need to say anything. Those are nativeLoad, nativeSave and nativeCheckExternal, and each is marked Runs::OnAnyThread. nativeLog, the URL and folder openers and nativeInfo keep the default. I chose a field with a default over a second table or separate bind calls because the table stays in one place and each decision sits next to its handler. The material natives get the same treatment: save and read run on any thread, while open, delete and open-folder stay on the window thread.

The handlers I mark capture s by value and call into s.store and s.log. Those services probably need to tolerate calls from other threads, and I still need to check that. nativeSave also writes to the log when saving fails. Tests should pin down that a call's reply still reaches the calling document with the right id, and that a bound function's thread choice is honoured.